The simulator misbehaves when it is not alone. On a line shared with other PLCs, it treats a telegram addressed to another PLC code as one of its own exchanges: such a telegram can draw a scripted fault, flush a held reply and upset a write already granted. If a second simulator is started with the same link, it silently takes the link over from the running one. Its trace also uses a different layout from tavro's, so the two are hard to read side by side. Foreign telegrams should be ignored and counted. A link that a live simulator serves should be refused, naming that simulator, while a leftover link from a killed one is still replaced. The trace should match tavro's.

Right now `Handle` flushes any held late reply first, before it even computes the block check or looks at the telegram. Nothing there checks `telegram[1]` against `PlcCode()` before the exchange goes on, so probably the rest draws a fault and updates the write state for every well-formed telegram. On a multi-drop line, another PLC's read request therefore pushes out this PLC's late reply and uses up a scripted fault. Another PLC's data telegram can land on a write that was granted to this PLC. The fix is an early exit at the top of `Handle`: when the check holds and the code is not ours, bump a new `counters.foreign_telegrams`, record the telegram as "foreign read request", "foreign write request" or "foreign data" with `Check::kOk`, and return before `held` is touched. A telegram whose check fails still goes down the existing bad path, because a corrupt byte may be the code itself, so it is counted as bad, not foreign. `Counters` needs the new field. `PlcCode()` should come from a shared `line::PlcCode(model)` so that tavro and the simulator cannot disagree about the codes.

For the link, `MakeLink` refuses a plain file but renames over any symlink. That is how a link left by a killed simulator gets replaced, and it is also how a running simulator's link gets stolen. The link alone cannot tell us whether it is live. A pid file or lock file goes stale and leaves clutter behind. A Linux abstract-namespace Unix socket has neither problem: the kernel drops the name when the process dies. So `ClaimLink` binds and listens on a socket named after the link. If that gives EADDRINUSE, a live simulator owns the link. Because we listen, `OwnerText` can connect and read SO_PEERCRED to put the owner's pid in the message. Any other bind error is reported as such.

The name has to be stable across spellings of the same path. I make it from the canonical folder plus the link's file name, and I do not canonicalize the link itself, since that would follow the symlink to the pty. `sun_path` is short, so a name that does not fit is replaced by an FNV-1a hash. The checks on the folder and on a file that is not a symlink move into `ClaimLink` so they run before anything is opened. `MakeLink` keeps the temporary-then-rename dance and now keeps the original error message before the cleanup `remove` overwrites `ec`.

The socket must be released on every way out. That means each early failure in `Start` (device, pty, eventfd), `RemoveLink`, and the destructor. `ClaimLink` is also public and returns at once if it already holds the socket. The command line can then claim the link before it writes anything, and it exits with code 1 when the link is refused, with one line saying whose link it is and suggesting another `--link`.

The trace changes to tavro's layout, without the attempt numbers. It uses `line::TraceTime` for the stamp, ">>"/"<<" for direction, "PLC", the padded description, and "check OK"/"check BAD"/blank. Putting the timestamp formatting in the line library keeps both tools identical.

Tests should pin down the following for both models, and for an unknown code too. Foreign read, write and data telegrams get no answer and leave `ScriptLeft()` at 1. A granted write survives a foreign data telegram and lands its bytes. The counters and transcript labels are as above. A foreign telegram with a bad check counts as bad. The trace line matches a regex with a wall-clock stamp. At process level, a second simulator on the same link exits with 1 and names the pid, and a stale link from a killed one is replaced.